The header gradient tests only check the finished image. They would still pass if the header drew the gradient some other way, for example pixel by pixel or with plain RGB colours instead of palette-relative ones. On palette displays that difference shows up as different colours. I want a test that pins down how the header draws its gradient: one vertical line per column, in palette-relative colours, starting from pure red. That way a regression in the drawing calls gets caught, not just one in the resulting pixels.

The existing BriskHeader tests paint through THeaderFixture into a TRasterCanvas and compare the resolved pixels. The canvas maps colours to pixels before the test sees anything, so the test cannot tell what was asked for. In particular it cannot see the high byte that marks a colour as palette-relative. I intend to subclass TRasterCanvas in the test and override DrawLine to record each call before passing it on. This only works if DrawLine is virtual on the canvas, and that still needs a look. If it is not virtual, it has to become so. I also need <vector> for the record of calls.

The test paints a 273 by 25 header at 24 bits per pixel. It expects exactly 273 lines in column order. Each line should run from x to x, from y 14 to y 25, and the comment should note that the end point is not drawn. Each colour's top byte should be 0x02. Its low 24 bits should equal the pixel the canvas actually wrote at (x, 14), which ties the recorded call to the image the other tests already check. The first line should be exactly 0x020000FF, pure red. I use ASSERT inside the loop, with x in the failure message of the top-byte check, so one bad column stops the test instead of flooding the output.